Icon and cursor files whose chosen entry is a PNG cannot be read today. The reader gives up with frUnsupportedFeature, so modern .ico files with PNG-compressed large icons, and several corpus files, fail to open. Now that the library has its own PNG codec, these entries should decode like any other image. Their transparency should land in the alpha plane, or the plane should come back opaque. Real decoding failures should report the PNG codec's reasons. A PNG entry larger than an icon may be, with a side above 256, should fail cleanly with frSizeTooLarge.

Right now the ICO reader sends DIB entries through the BMP codec. For PNG entries, ReadPngEntry gives up with frUnsupportedFeature by design, because there was no PNG codec. The header comments say so, the corpus test keeps a list of icons marked as failing with that reason, and the ICO unit tests expect a bare PNG signature plus IHDR to fail the same way. Now that the PNG codec exists, the stub can hand the stream to it. It should still be rejected when it has no business being in an icon.

I'll have ReadPngEntry call the PNG reader at the stream's position, passing image, alpha, paramsOnly, params and progress straight through. The alternative, parsing IHDR myself and reusing DIB-style handling, would duplicate the codec. Before decoding any pixel I check the side against kMaxSide. A side above 256 fails with frSizeTooLarge, and the directory entry's size byte can't be trusted for this, since 0 means 256. Any other failure carries the PNG codec's reason. That is why the bare signature-plus-IHDR test case now expects frTruncated rather than frUnsupportedFeature, though I still need to confirm the PNG codec really reports truncation there. A PNG with no transparency should give an opaque alpha.

Other things to update: the comments on ReadPngEntry and on ReadIcoStream/ReadCurStream. The eight PNG-entry exceptions in the corpus table go away, because those files should now decode. That needs a corpus run to confirm each one actually passes. The fuzz seed generator should also emit icons with a PNG entry, alone and after the DIBs.

The tests should pin down several things. A 3×2 PNG written with an 8-bit mask that is 255 everywhere except 0x30 at one pixel goes into an icon as entry 2, after a 2×2 24-bit DIB, and is chosen by IcoImageIndex. Reading it back must give the same size, the same RGB and the same alpha at every pixel. The failure table should gain a 300-wide PNG entry whose directory width byte is 0, and it must fail with frSizeTooLarge.